Dropping files onto the main window should open them, but the drop handling is split awkwardly: the window's own drop event queues the open by itself, while the key filter's dropped-files signal also calls the open directly. Drops should open files once, reliably, and only after drag-and-drop has finished.

Right now the constructor connects KeyEventFilter::FilesDropped to processDroppedFiles with a default connection, so when the filter emits, the open would run synchronously, still inside the drag-and-drop processing. The filter is never installed on the window itself, though, so window drops probably go only through Kerfloom::dropEvent. That handler accepts the action and queues processDroppedFiles with the URLs through invokeMethod. That leaves two routes with different timing.

I'll make the filter the single route: install m_keyFilter on the main window and make the FilesDropped connection queued, so the open happens after the drop returns. dropEvent then only accepts the proposed action. That removes the string-based invokeMethod and its Q_ARG on QList<QUrl>. I still need to check that the filter does not swallow the drop before dropEvent runs, or the action is never accepted. A test should drop a single file on the window and check that it opens exactly once, and only after the drop event has returned.